On Linux the accompaniment is often silent. The player sends the song to the system's first MIDI destination, which on many machines is ALSA's "Midi Through" port (also listed under JACK through PipeWire or a2jmidid). That port makes no sound, and a machine with no synthesizer has no usable port at all, so playback fails. Where a SoundFont is installed, the accompaniment should sound through the service's own General MIDI synthesizer. Otherwise it should go to the first real destination, never a through port. Separately, some messages in a song can be sent twice at the same instant, which should not happen.

Today `FirstOutputPort` walks RtMidi's output ports and returns the first one whose name does not start with `kOwnInputPrefix`, so that the service does not play into its own keyboard input. It does nothing about through ports, so on a stock ALSA system "Midi Through Port-0" comes first and the song goes nowhere audible. `ReadyPlayback` renews the output, refuses to go on when `FirstOutputPort()` is below zero, and only then calls `OpenOutput`. `RunMidiEvent` sends straight to `g_midi_out`.

The platform layer now offers a built-in synthesizer: `builtInSynthesizerInstalled`, `builtInSynthesizerOpen`, `builtInSynthesizerSend` and `builtInSynthesizerClose`. I want it to act as port 0 when it can sound, with the system's destinations after it, so the choice belongs in `OpenOutput`. That function still calls `RenewOutputIfSystemEnded` first. It returns at once if the synth is already open. It then tries installed-and-open, sets `builtInSynthOpen_`, and only falls back to `g_midi_out` if that fails. A SoundFont that does not load therefore still leaves the RtMidi path available. On Windows the stubs return false, so behaviour there depends only on the RtMidi path.

Because a machine with no MIDI ports can still play through the synth, the up-front port check in `ReadyPlayback` is wrong. I call `OpenOutput` first. Only when it fails do I log the "have not output port" line, and only if `FirstOutputPort()` is below zero. Otherwise the open failure is probably already reported through the error line passed to `OpenOutput`. Sending goes through a new `SendToOutput`, which picks the synth or `g_midi_out`, and both send paths in `RunMidiEvent` use it. `PlayOver` clears the flag and closes the synth under the output lock. The header comment should say the synth is covered by that lock too, and closing it means the next playback reopens it from General MIDI defaults.

For through ports I match the name case-insensitively against "midi through". ALSA, PipeWire and a2jmidid spell and case it differently, but all contain that phrase. A substring test is broad enough for the JACK-style prefixed names. Skipping it inside `FirstOutputPort` keeps the single choice of destination in one place.

The double-send comes from `ReadSchedule`. It registers the time in `tickEvents` and pushes onto `tickTimes` before knowing whether `WireBytes` yields anything. An empty SysEx escape leaves that time's map empty. The next event at the same millisecond sees `atTime.empty()` and pushes the time a second time, so its messages play twice. The fix is to skip empty byte strings before touching the schedule at all. The channel bookkeeping above that point can stay where it is.

Tests should cover these points:
- A file with an empty SysEx escape at the same tick as a note-on must give one entry in `tickTimes` and one send.
- Port lists containing "Midi Through Port-0", "MIDI THROUGH" or a JACK-prefixed through name must choose the next real port, still skip the own input, and return -1 when only those remain.
- With a synth available and no RtMidi ports, `ReadyPlayback` must succeed and messages must reach `builtInSynthesizerSend`.
- After `PlayOver`, the flag must be clear and the synth closed.